The scenario checker misses one kind of loss. A record is retitled on the server, which gives it a new revision with no new bytes. A clean pass takes that revision, and then the local copy is deleted. That deletion can be dropped or undone without any report. The checker should flag it whenever the record is still on the server and unchanged there since the pass took it.

The checker's Run gathers violations from a chain of checks. The last of them, CheckServerDeletions, only covers deletions made on the server. Nothing checks the opposite direction: a copy removed here whose record the server still holds. Retitles make this matter. The scenario is moving to a DeleteRetitled kind, with Retitle made public and the ledger recording retitled and taken uris. The harness only treats a retitle as taken after a pass that did not lag and whose listings all finished. So the ledger can carry the pairs whose deletion is owed, presumably as deletionsDue mapping uri to path.

I will add a check that runs over those pairs and reports Converged when three things hold. The record still exists (RecordOf is not null). The path is in the ledger's removed set. The uri was never checked out. That last test leaves out cases where the server legitimately keeps the record. Filling deletionsDue in the ledger and the scenario still needs a look. A test should pin down that the deletion reaches the server after retitle, clean pass, then delete.